Two bus test suites each carry a private copy of the same request helper. Each copy builds a one-item read or write message with a sequence number, passes it through the bus, parses the reply frame and returns the status and the value. The copies have already drifted: one returns the whole reply message, and the other returns only the status while guarding against empty groups. The tests should talk to the simulated bus through one shared client, so that framing and reply handling are defined once and behave the same in every suite.

Today this test class keeps its own sequence counter and three helpers: ask, read and write. Ask fills in a Message with the node, the next seq and CmdRead or CmdWrite. For writes it copies the value's type into the item. It wraps the item in one Group for the process, hands encodePayload's bytes to Bus::handle and feeds the first reply frame to a FrameParser. It then runs decodeReply against the request. Every failure along the way becomes -1: no reply, a bad frame, an undecodable reply, or no groups or items. Otherwise ask returns the item's status and can copy out its value. Read and write are thin wrappers that build the Item from a parameter number and a type or a value.

The other simulator suite has almost the same code, with small differences. Its ask returns an optional Message. Its read indexes groups[0].items[0] without checking that they are empty, and its write does the same. So the two suites can already disagree on a malformed reply. One reports -1, and the other would probably read out of bounds. That drift is the cost of the duplication, and it grows with every new bus test.

I plan to move this into one small client type that is built on a Bus reference and owns the sequence counter. It will offer read and write with the signatures the tests already use: node, process, parameter byte, and then a type or a Value, plus an optional Value pointer for the result. It returns the same status codes, with -1 for silence. The tests keep their Bus member and construct the client from it, so bus state such as written acquisition setups and counters still lives in the one Bus the test owns. That keeps it a member, not a free function. I could have put the helpers in a shared header as free functions. I don't, because they need the sequence counter and the bus together, and an object holds both cleanly.

One caller here is different. The range sweep builds an Item itself, because it sets the length from the database row as well as the parameter and type. The client therefore also needs a read overload that takes a ready Item. The sweep's call to ask with write set to false becomes that overload. The write path must keep setting the item type from the value type, or write replies would carry the wrong type.

For the edge cases, the client must keep the defensive checks this file has. An empty groups list or items list must give -1 rather than undefined access. The other suite's status expectations must still hold, including -1 for an absent node 9, and codes 3, 4, 5, 6, 13 and 17. Sequence numbers wrap at uint8_t as they do now. The test's includes swap from the bus header to the client's header. That works only if the client header brings in the bus header, because Bus, Item, Value and the type constants are still used directly. The build probably needs the new source added to the test targets. That still needs a look.

For tests, the existing suites are the check. Identification, channel addressing, the controller setpoint, counter start and stop, and the full range sweep should all pass unchanged through the shared client. The other suite's statusCodes test pins down that each error code and silence reach the caller the same way.